Opening an RTF document decodes every embedded PNG or JPEG in full, however large it claims to be. A picture of a few dozen kilobytes can declare tens of megapixels, and a couple of them make the reader allocate hundreds of megabytes just to open the file. The plain-text path used for search does the same, only to decide whether to write a placeholder. Pictures should be judged by the size they declare, against one pixel budget for the whole document. Ordinary photos should still show. Anything beyond the budget should appear as a placeholder that gives its dimensions and is never decoded.

Today DocumentSink::picture calls decodePicture and falls back to picturePlaceholder only when the image comes back null. The plain-text sink used for visible text decodes every picture too, just to learn whether to emit "[picture]". So both paths pay the full decode cost. The existing byte limits, maxPictureBytes and maxAllPictureBytes, do nothing here because a compressed PNG of mostly zeros is tiny on the wire and huge in memory. The missing piece is a measure of decoded size that can be taken before decoding.

PNG and JPEG both state their dimensions in the header, so I can read width and height without building an image. I want that decision made once in the parser, in emitPicture, rather than separately in each sink. Otherwise the document and the search text could disagree, and each sink would have to track its own budget. The parser already keeps the allPictureBytes_ counter; a picturePixels_ counter beside it, checked against a new Limits::maxPicturePixels, fits that pattern. Picture gets two new fields: size, the header size, and shown. Sinks then only read shown. Putting a cap inside decodePicture would still let each sink decode on its own and couldn't be shared across pictures, so I'm not doing that.

On edge cases: width times height has to be computed in qint64. Comparing pixels against the limit minus what is already spent avoids overflow on the sum. A picture is charged only when it is shown, so a rejected bomb doesn't use up budget needed by a later small image. An invalid header size covers metafiles, bitmaps and damaged headers, and still gives the plain "[picture]". Once a picture is shown, decodePicture has to return an image of exactly the header size. If the data is truncated past the header, a blank image of that size should stand in, so the document's answer matches the earlier budget decision. A side effect is that the plain-text sink emits nothing for such a picture, where it used to emit a placeholder. picturePlaceholder takes an optional size and renders "[picture W×H]" when one is given.

Besides the header, the parser and the two sinks, I need to export pictureHeaderSize for tests. The default budget is 24 million pixels, about 100 MB decoded, which is enough for two 12-megapixel photos.

For tests, I'll hand-build a 5600×5600 greyscale PNG with zlib so that creating it decodes nothing. I'll check that it stays under 100 KiB and that its header reads 5600×5600. Then I'll embed it twice, once as hex and once via \bin, since both paths should hit the same check. The real point is that nothing gets decoded, so the reading runs in a forked child under RLIMIT_DATA set 48 MiB above its current VmData. The child exits 0 only if both the document text and the visible text are the sized placeholders. The parent asserts a normal exit, so an allocation failure shows up as a death rather than a pass.

A second test sets the budget to two 40×30 images plus a margin and checks that the third copy becomes "[picture 40×30]". It also truncates a PNG's tail and checks three things: the document shows an image resource of 40×30, and the visible text drops the picture entirely.